Opening an existing file for reading costs two look-ups: an existence check and then the open. Reads happen on every copy, so this adds up. Read-mode opens of existing files should take a single look-up. A missing file should still return 0 as it does today.

Today _FileOpen asks env->FileExists before any non-create open. When the file exists, it calls FileOpen with Read or ReadWrite access. When it is missing, read mode returns 0 and write mode falls through to FileCreate. For read mode the common case is that the file is there, so the FileExists call is a wasted round trip on every copy. I will give read mode its own branch that calls FileOpen directly. Only when the returned handle is not positive will it check FileExists, and it returns 0 when the file is really absent. If the file exists but the open still fails, the failed handle value is kept, so that case behaves as it did before.

Write mode keeps the existence check, because it has to choose between opening and creating. Tests should pin three things: read of a missing file returns 0, read of an existing file returns a valid handle, and write-mode open and create are unchanged.